The GPS side of the main window does nothing yet. Ticking the GPS checkbox neither opens the serial port named in the port box at the chosen baud rate, nor locks the port settings while it is open. Incoming NMEA data is never collected, so the timer has nothing to parse. Wanted: switching GPS on opens the port, and a port that fails to open shows the message "ポート･設定確認" and unticks the box. Received bytes accumulate for the GGA timer without growing forever. Switching off closes the port and clears the position fields and the buffer.

Right now the constructor of GpsChannel only stores the form, and both GPS_On_Click and MSComm2_OnComm are empty. Nothing is wired to the checkbox or to the serial port's readyRead. The timer-side processor reads f.st.GpsBuffer and takes GGA sentences out of it, so the channel's job is to fill that buffer and manage the port's open and closed state. I connect the handlers in the constructor. I use toggled rather than clicked so that a programmatic setChecked(false) also runs the off path. The failure branch relies on that: unchecking closes up and clears, and only afterwards do I write the error text, so it survives.

When switching on, I parse the baud rate with numtext::leadingNumber from the combo text. A non-positive value counts as failure in the same way as open() returning false. On success I disable GPS_Port, GPS_Baudrate and GPS_SelectSW, reset GgaProcessed to 0 so the first sentence after opening needs no preceding LF, and clear GPSMessage. If the port is already open I skip reopening and just clear the message. The off path closes the port if open, re-enables the controls, and empties GpsBuffer. It also clears GPposition, Npos, NposGmap, Epos, EposGmap and Mpos, plus the message. A small helper for the three enables avoids repeating them.

On receive I append readAll as Latin-1. NMEA is ASCII, and Latin-1 maps each byte to one character, so stray bytes can't break decoding or shift character counts. A receiver that never sends the sentence the processor waits for would grow the buffer without end. So I keep only the newest kBufferLimit characters, declared in the header as 64 KiB, by removing from the front. Trimming the oldest data is better than clearing, because it preserves a partial sentence that is still arriving.

Tests against a fake device should pin down several things: the baud actually used, the locked controls, GgaProcessed reset to zero, and the cleared message. They should check that a sentence split across two receive events lands intact in GpsBuffer. A port that doesn't open should end with the box unchecked, the controls enabled and the message shown. Switching off should clear the fields. The buffer should never exceed the limit.